Typing in the page editor slows down as pages grow. Every keystroke rebuilds the whole page text with CR LF line breaks and writes it into the project's page record, and it can refresh the preview too. On a long page, each key costs as much as the whole page. I want each edit to cost about the size of the edit. The page text must still match exactly what the editor shows, keeping CR LF, no-break spaces and line separators. Anything that reads the page, or switches to another page, must still see what was typed.

Today `htmlText()` takes the document's raw text, turns its paragraph separators into line breaks and converts the result to CR LF. In `MainForm`, `onEditorChanged` calls it on every change, stores the result in `Html[now].HtmlStr`, and runs `EdPrv()` when auto preview is on. So every keystroke converts and copies the whole page. I can't just use `toPlainText()` instead, because it would turn no-break spaces into spaces and line separators into breaks, which changes the page.

My plan is to keep the CR LF text beside the document in a `ChunkedText`, updated from `QTextDocument::contentsChange`. A notice can cover a wider stretch than what really changed: it merges the edits of one edit block and counts the final block break. It is never narrower, though. So I read the new characters of the stretch, clamped to the document length, and work out how many characters were removed from the old and new lengths, which are exact. Breaks count two in the page text, so the page position is the editor position plus the block number. The number of breaks replaced follows from the change in block count plus the breaks the new text brings. If anything doesn't add up, for example a negative count, a range past the end, or a start that lands between a CR and its LF, I rebuild the whole text and count the rebuild, so a test can insist the count stays at zero. I also want a revision counter, and a snapshot that shares pieces so another thread can read it while typing goes on.

On the `MainForm` side, edits made while the editor is handling input (keys, input method, paste, drop, and probably mouse release for middle-click paste) mark the record as behind instead of writing it, and leave the preview for later. `StorePage` then writes it back before the page is switched or the project is read. Tests should run random typing, pasting, cutting, undo and redo through real key events, and compare after each step with the whole document converted. They should also check position mapping both ways, check that a snapshot doesn't change under typing, and check that the revision stays the same when only the cursor moves.